The toolkit's public classes currently expose standard-library types in their layouts and calls, so the module and a game client built with a different C++ library (Microsoft's) can disagree on class layout. The ABI should be free of standard containers. The tests still need readable, standard-container access to lines, links and drawn items.

The public header declares classes such as XImage with std::vector and std::shared_ptr arguments, and it includes memory, string and vector. In this test, the link-routing case calls XItemContainer::LinkAt, which returns a pointer to an XTalkFragment. Once the header stops using standard-library types, that accessor and its siblings, GetLine and XRecordingCanvas::Items, probably stop handing back standard-container data directly. Our own programs then need a helper that builds those values on the caller's side. The toolkit keeps its containers behind its own X...Data structures, and panelkit/Views.h rebuilds that data as standard containers on the caller's side.

In this test I include panelkit/Views.h and call panelkit::LinkAt with the item container and the point. It returns a std::optional of XTalkFragment, so ASSERT_NE against nullptr becomes ASSERT_TRUE. The url and rect checks after the window moves stay exactly as they are. The test should still pin the link at (130, 65) to url "105" and rect (128, 60, 134, 76). The other test files need the same change for LineOf and DrawnItems.